The pose refinement summary cannot say when nothing was fitted. If every equation has weight 0, the caller gets no sign of it. Option values are also judged in more than one place. The MEX option reader checks loss_scale and sigma in its own way. That reader can disagree with the options' own rules, so the same mistake can produce different messages depending on the entry point.

A start whose weighted cost overflows, for example with intrinsics or weights of 1e300, comes back as the start with an infinite error instead of being refused.

Wanted outcome:
- The summary gains a logical `nothing_to_fit` field.
- Broken options are refused with one consistent message that names the option.
- An overflowing start is refused, naming the equation, its weight and its residual.

Today the summary field list, the array returned by pose_refine_summary_values and the loop that fills the struct all hard-code 13. The batch info list separately hard-codes 15. Adding a fourteenth field, nothing_to_fit, means touching each of these. So I want one named count, kPoseRefineSummaryFields, in the header. The batch side can then static_assert that its info fields are the summary plus ok and error. The new value is a one-element logical row built from summary.nothing_to_fit. It goes last, so existing field positions do not move.

For options, the reader currently checks loss_scale and sigma itself as positive and non-negative numbers. The options type is getting broken_rule() and check(), so I would rather have the reader accept plain scalars and let one rule set decide. I am lifting the body of the old solve_and_output option setup into entry_refine_options. It copies the code, criteria and weights from the arguments, and takes the loss, scale and sigma from `robust`. It keeps the covariance only when the summary is wanted. It then throws at depth 0 in the entry's frame with the text of the first broken rule. Exposing it in the header lets other callers build and check options the same way; the batch path probably wants that.

check_start_cost handles the overflow case. Every weighted residual can be finite while their sum is not. A solve from there just hands back the start with an infinite error, so I refuse it up front and name the equation where the sum overflows, its weight and its residual. Residuals that are already non-finite stay with the solver, whose first step refuses them. That way the same input is not rejected twice with different messages.

Tests should pin down:
- The summary has 14 fields, ending in nothing_to_fit.
- nothing_to_fit is true when all weights are 0 and false otherwise.
- A loss_scale of 0 or a non-finite sigma is refused with text naming the option.
- Weights of 1e300 on finite residuals are refused with the equation named.